qlt ignores SIGPIPE so that a closed stdout pipe turns into a write error instead of killing it. Exceeding the file size limit (SIGXFSZ) still kills it outright. Both should be reported as ordinary errors. Child processes (spawned programs, browser opener) should still start with these signals at their defaults.

Today the entry point calls std::signal(SIGPIPE, SIG_IGN) directly. Two spawn sites each build their own sigset containing only SIGPIPE to reset in the child: the process runner's spawn and spawn_browser. So the set of ignored signals lives in three places. Adding SIGXFSZ would mean touching all three by hand and hoping they stay in sync. A failed write past the file size limit should probably surface as EFBIG through the same error path as EPIPE, not end qlt by signal.

I'll put the list in one header, ignored_signals.hpp. It has a function that ignores the signals and another that returns them as a sigset_t for posix_spawnattr_setsigdefault. main then calls ignore_signals_reported_as_errors(), and the <csignal> include goes away. Tests should check /proc SigIgn in both the captured child and the opener, with both the SIGPIPE and SIGXFSZ bits clear. The runner test must reset both signals afterward so other tests are unaffected.